When the serial link is selected, the program decides on its own which device is "port 1". On Windows that is always COM1. Elsewhere it is the first ttyUSB/ttyACM/ttyS device found in /dev. Users with more than one adapter, or whose decoder sits on a port other than the first, cannot pick the right one. The program also opens a port before the user has said anything. Instead, the user should see the ports actually present, with readable descriptions, in a sensible order, and choose one. The link should then be closable without losing bytes already received but not yet read.

Right now SerialDeviceForPortOne makes the choice. On Windows it returns "COM1". Elsewhere it lists the device directory with QDir, filtering on ttyUSB*, ttyACM* and ttyS*, and hands the bare names to ChooseSerialDevice. That function walks the groups in order and returns the lowest-numbered name of the first group that has any, using DeviceNumber to accept only a prefix followed by at most nine digits. The result is a single path or nothing. The window opens that path without the user ever seeing an alternative. That is the root of the complaint: the choice belongs to the user and the code makes it.

I'll replace the single answer with a list. ListSerialPorts returns entries that each pair the device to open with a label to show. On non-Windows I'll take the ports from QSerialPortInfo::availablePorts() rather than scanning /dev myself. Qt already knows which nodes are real serial ports and can supply a description or manufacturer. A label like "ttyUSB0 (USB Serial)" tells a user which adapter is which far better than a bare name. The label uses the description if it has one, otherwise the manufacturer, and no parentheses when both are empty. The device is systemLocation(), the full path, since that is what open() takes. On Windows I'll offer COM1 to COM5 with labels "COM 1" to "COM 5", matching what the header promises.

The old group ordering still matters for presentation, so I'm keeping the digit rule but turning it into a sort key. SortKey takes the file name of the device and returns its group index plus its number. Names that match no group, or whose suffix is not all digits or is longer than nine characters, fall to group kDeviceGroups.size() with number 0. SerialPortBefore compares the keys and breaks ties on the full string. That gives a strict weak ordering even for two unknown devices, or for names like ttyUSB01 and ttyUSB1 that share a key. The nine-digit cap stays because it keeps std::stoul clear of overflow. The function is public so the port box and tests can order things the same way. ChooseSerialDevice and the QDir include go away. QFileInfo stays for the file-name extraction.

Since the user now switches between ports, SerialLink needs a close(). It does nothing when the port is not open. Otherwise it appends whatever the port still has buffered into leftover_ before closing, so read() can still hand those bytes out. That matters because a decoder message split across a port change shouldn't silently vanish.

Elsewhere the window has to stop calling SerialDeviceForPortOne and offer a combo filled from the port list. It probably should refresh that list whenever the popup opens, and only open a port once an entry is chosen. The window test options that used to inject a single device function need to inject a list instead. The layout code is being reworked at the same time, and I still need to check that the port box fits into it.

Tests should pin down several things. The combo shows exactly the injected entries with their labels. Nothing is opened before a choice is made. Choosing a pty opens it at 9600,N,8,1 and names it in the status line and label. The list is re-read each time the popup opens, growing and shrinking as ports appear and disappear. For the ordering itself, SerialPortBefore should be checked on its own: ttyUSB before ttyACM before ttyS, ttyS2 before ttyS10, unknown names last, and equal keys tie-broken by the full string.